This test file carries its own PNG generator that produces a small file (about 250 KB) which takes a worker many seconds to convert. Other robustness tests need the same kind of slow-to-convert picture, and copying the generator into each of them would spread a fragile piece of zlib and PNG chunk code across the suite. The generator should live in one shared test-support place that any robustness test can use. These tests should keep producing the same picture, and a failure to write it should still fail the test.

Right now writeSlowPng in this file builds a PNG by hand. It writes an IHDR for a square 8-bit grey image, 16000 on a side by default. It deflates side zero-filled rows of side+1 bytes each through a z_stream at level 9, growing the output buffer whenever less than 65536 bytes remain, and finishes with a Z_FINISH pass. Then it wraps the IHDR, IDAT and IEND chunks, each with a big-endian length and a crc32, using putBe32. Zero rows compress to almost nothing, so the file is tiny but the decode-and-convert work is huge, and that is what these isolation and timeout tests rely on. That logic is the only reason this file includes zlib.h and imaging/ByteOrder.h.

Since other robustness tests want the same input, I'm moving the generator into tests/robustness/SlowPicture.h as pix::test::writeSlowPng. It takes a string path and returns a bool, so it can be called from code that isn't a gtest test body. A helper that uses ASSERT_* internally only returns from itself, and callers can't easily see that it failed, so returning a success flag is cleaner for shared code. Here I keep a thin local writeSlowPng(const fs::path&) that does ASSERT_TRUE on the shared call. Existing call sites stay unchanged and a write failure still fails the test. The zlib.h and ByteOrder.h includes can go from this file, since nothing else here seems to need them. I should check that with a build.

Besides the new header, its implementation or inline definition has to exist and be linked into the robustness test target, along with zlib and whatever provides putBe32 and crc32. The shared function probably should keep the 16000 default, because these tests depend on conversion taking long enough to hit timeouts. Dropping the local side parameter is fine only if no call here passes a different size. I'll confirm that, and check how the shared version handles the flush loop and buffer growth. Those are easy places to produce a truncated stream.

For tests, the existing cases in this file already exercise the picture. They should still behave as before, with a worker busy converting long enough to be cancelled or timed out. A small check could also confirm that the shared function writes a file that begins with the PNG signature and reports success, and that it returns false for a path in a directory that does not exist.